When memory is short, no new thread can start, and loading a large grey JPEG of the user's own can hang for ever. In the puzzle window, choosing such a photo from the load menu should still load it, deal it on the board and show it whole in the sample window, as a colour photo does. The same applies wherever the shared image loader is used, such as a card's slot or a stamp. A user who runs low on memory should get the picture or an out-of-memory notice, never a frozen program.

The JPEG path decodes with Qt's reader in leerJpg. A colour JPEG comes out as 32-bit RGB, but a grey one comes out as 8 bits a pixel, and it then has to be widened for the rest of the program. That widening probably goes through QImage::convertToFormat. For a large picture, Qt splits that work among threads and waits for them to finish, so when none can start it waits for ever. I'll widen the grey picture myself in a plain loop, a row at a time, and raise out-of-memory (7) when the wider picture cannot be allocated. A picture already in RGB32 passes through untouched. Any other format falls back to reading pixel by pixel, although the decoder gives none today. I won't rely on any setting that turns off Qt's thread splitting, because the conversion function itself is what waits. Separately, leerArchivo can now hit std::bad_alloc while reading a file that is within its limit. It should report that as SinMemoria instead of letting it escape.

The test for the puzzle window needs its own process, because new threads are forbidden process-wide. So it is a death test in threadsafe style, and it is skipped where prueba::SePuedenImpedirHilos says threads cannot be forbidden. The test writes a 2000×3000 grey JPEG and opens the window. It grabs the window once before forbidding threads, so Qt's own start-up is out of the way. If forbidding fails, it exits with code 3, which is distinct from a failed load. It then picks the file through the scripted dialog, grabs the load panel and right-clicks the board to bring up the sample. It exits 0 only if the entry canvas is 2000 wide, the sample is visible and its picture is 2000×3000. A hang or a crash shows up as a wrong exit.

The same kind of test belongs with the card generator's slot and the design window's stamp, since they share the loader. Those tests should also check that the pixels really come out grey, not just that the sizes are right.